When the profile file is damaged or foreign, it is moved to profile_bad.dat. A second refusal later replaces that file, so the first bad file is lost. A profile path that cannot be moved, such as a folder or a device, is still reported as set aside. Every refused file should be kept under a free name of its own, and the caller should be able to tell when nothing could be moved.

Today profile_load sends both refusal paths, an unreadable file and a bad header or decode, through profile_move_aside(path, "profile_bad.dat"). That helper ends in std::rename(path, to), which overwrites whatever is already at that name, and profile_load returns PROFILE_REFUSED whatever happened. I want one small helper in this file that both paths call. It asks the shared file_set_aside for stem "profile_bad" and extension ".dat". File_set_aside tries profile_bad.dat, then profile_bad_2.dat and so on. It never takes a name that is already used, and it returns false when the path is not a regular file or could not be moved. On success the helper returns PROFILE_REFUSED, and on failure the new PROFILE_REFUSED_IN_PLACE. I won't change profile_move_aside in place, because the old-format path probably still uses it with its own target name, and that path needs its own look.

Game init should raise the profile notice only on PROFILE_REFUSED, since nothing was kept in the other case. The test helper expect_refused_and_kept expects profile_bad.dat each time, so it has to delete that file after every case. The extreme-values and fuzz loops need the same cleanup. A new test should refuse two different files in turn and check that profile_bad.dat still holds the first and profile_bad_2.dat holds the second.